Form translation on the Qt side reaches only a window's direct named children. Controls placed inside panels or group boxes are never exposed, so their Caption, Hint, Items and similar properties cannot be translated. Every named control in a window, however deeply nested, should be reachable.

Today the comment on QtPublishedObject says a window's components are its named children, so the lookup probably stops at the first level. On a real form, though, most controls sit inside a panel or a group box. That leaves them out of translation even though their property names (Caption, Hint, Title, Items, ItemIndex, Action) map onto Qt's like any others. I want components to cover all named descendants, ordered parents first. That way a container comes before the controls it holds, and anything that depends on a parent being handled first still works.

The comment changes to state this contract. The component enumeration in the implementation, probably where children are collected, needs a look too. It has to walk recursively in a way that yields each container before its children, rather than rely on a single flat child list. Edge cases are unnamed intermediate widgets, which should be skipped while their named children are still found, and repeated names at different depths. A test should build a window with a group box inside a panel and a named control inside that. It should check that the control shows up as a component, that the order is panel, group box, control, and that a translated Caption reaches it.